Today both programs can only play the built-in show of nineteen effects, changing just the words through --text or --phrases. A person cannot choose which effects play, in what order, how many times, or give each one its own words. I want a command-line option, --show FILE, that takes a UTF-8 file with one item per line. Each item names an effect 1–19, an optional repeat count, and its own words, and the items play one after another. Each item should look exactly as that effect looks when played alone with that text. Since a bad file should never start playing, the file must be read whole and checked first. Every refusal must be a single line naming the file, so a mistake is easy to find. The option cannot be combined with --text or --phrases, and it needs help text.

TakeSharedOption already handles --text and --phrases together. If o.phrases is set, it refuses a second one. Otherwise it reads the value and stores a ShowPhrases, and ReadPhrasesFile turns a path into words. The header now declares ParseShowFile, which throws ShowFileError with "FILE:LINE:" messages, and SharedOptions gains a shared_ptr show field. So this file only has to read the file, hand the text to the parser, and turn a parse failure into a UsageError. That way both programs report it the way they report every other bad option.

I put --show in the same branch as --text and --phrases, and the "once" check looks at both o.phrases and o.show. A show file and a set of words are two answers to the same question, and giving both would leave it unclear which one wins. The message changes to "give one of --text, --phrases and --show, once". For --show I return early after ReadShowFile, so the try around the PhrasesOfMessage and ReadPhrasesFile paths is left alone.

ReadShowFile has a few edge cases. The name used in errors comes from the path, and a path with a newline or other control byte would split the message over several lines. So I replace bytes below 0x20 and 0x7F with '?', which keeps the promise of one line per refusal. Opening a folder with ifstream can appear to succeed on some systems, so I stat the path first and refuse a directory with its own message. I read at most kShowFileMaxBytes + 1 bytes rather than the whole stream. The parser can then see that the file is too large without holding an unbounded file in memory. A failed open or a bad read reports strerror(errno). The result is a shared_ptr<const ShowFile>, because the player and its cursor share it.

WordsHelp gets a --show entry: 1 to 256 items (kShowFileMaxItems), effect 1–19, an optional *COUNT, example lines, # comments, and the promise that each item plays as --effect N --text MESSAGE does. Tests should cover these cases:
- --show combined with --text, in either order, and --show given twice, each refused with the combined message
- a directory refused
- a missing file giving "cannot read it"
- a path with a newline producing a one-line error
- a parse error surfacing as a UsageError with the file:line text
- an oversized file refused